The split diagram labels an identification code with its last stroke and shape, such as "横·左右", using a letter table that only this drawing code has. The single-character drill wants the same explanation next to its hint, and uppercase letters (as in 'G') should get the same wording as lowercase. Letters that are not identification codes should get no note. The meaning of each letter should live in one place, so that the diagram and the drills cannot drift apart.

Today SplitDiagram keeps three private tables: kStrokeNames, kShapeNames and kIdLetters. It decides hasId by checking that split.idCode is non-zero and appears in kIdLetters. Later it looks the letter up again and builds the note from at / 3 and at % 3. A lowercase letter matches, and anything else is treated as having no identification code. None of this is reachable from outside the drawing file, so the character drill would have to copy the tables to show the same text.

I'll use the shared IdentificationNote(char32_t) from the splits header. It folds A–Z to lowercase, looks the letter up in its own table, and returns an empty string for a non-code. In the diagram I compute the note once up front, skipping the call when idCode is 0, and let hasId be simply "note is not empty". That is cleaner than keeping kIdLetters here only for the membership test, because the presence check and the text then come from the same lookup and cannot disagree. The three local tables and the second find go away. The Upper(split.idCode) call that draws the big letter stays as it is. One behaviour change: an uppercase idCode, which the old kIdLetters check rejected, would now draw an identification cell.

The cell width, the 1.5 units and the text placement stay the same. Tests should pin all fifteen letters to their stroke and shape, check a few uppercase letters, and check that non-code letters and a digit return an empty string. The drill's hint line can then show the note for a one-character hint.